Two lines in the parallel-decode tests are longer than the project's line-length limit. One is the temp file path built in the DecodeOnThreads helper, and the other is the EXPECT_EQ that compares the first three decoded packages. The formatter flags both, and they make the file awkward to read and review. Please bring them within the limit without changing what the tests do.

This is formatting only. In DecodeOnThreads, the temp path is built from std::filesystem::temp_directory_path() and a fmt::format name that includes ::getpid(), all on one line that runs too long. In the DecodeParallel test, the EXPECT_EQ comparing two std::vector slices of decoded and packages is also one overlong line. I plan to wrap them the way the formatter would. The path initializer moves to a continuation line after the `=`. The second argument of EXPECT_EQ breaks onto its own line, aligned under the first.

I am not renaming anything or restructuring the code, for example by pulling the slices into named locals. That would go beyond a line-length cleanup and risks changing how the tests read. Behaviour stays identical: same path, same comparison, same failure messages. No new test is needed. The existing RecordChain and DecodeParallel tests should still pass, and running the formatter over the file should leave it unchanged.